When folivo is started with a folder on the command line, the first page only begins decoding once the main window and the page window exist. That leaves a visible wait at start-up. The first page should be decoded on another core while the window is still being built, so that opening the folder only has to draw it.

Today the page window owns its PagePrefetch and creates it in its constructor. It offers prepareFirstPage(folder), which sizes from its own ImageControl and Cur_bairitu. That means nothing can start until the MDI window and Form_Main are built, and building them is the time I want to overlap. So I'm moving the start earlier. A static MDIForm_Main::startReadingAhead(CommandLine) runs before the window exists. It parses the command line the way the load does: trim, strip the surrounding quotes, treat a lone quote as no path, and make relative paths absolute. Only if the result is a folder does it call prepareFirstPage on a fresh PagePrefetch. The sizing cannot come from an ImageControl, so it has to be computed: the view area of the start-up window, whose size I factor into startUpWindowPixels so MDIForm_Load resizes to the same value, plus twipsPerPixel and the primary screen's devicePixelRatio.

The prefetcher is handed through MDIForm_Main, kept in m_readingAhead, and then given to Form_Main, which falls back to a new one when it is null. Form_Main::prepareFirstPage goes away. If my computed sizing differs from what the real first turn asks for, the prefetched page probably just misses, so a startup test should pin down that the quoted-folder case still shows p1.jpg decoded.